Copying a result-buffer chain (for example, a long run of extended data) goes through the general object-copy path once per node. That path re-checks at run time that the source is a result buffer and may throw, even though the source here is always one. I want chain copies to skip that per-node checking and stay cheap, while giving exactly the same codes, values, order and independent links as today.

Today `copyChain` walks the source from `this` along `m_pNext`. For each node it makes a blank buffer with `createObject()` and then calls `copyFrom(p)`. `copyFrom` takes an `OdRxObject*`, does a `dynamic_cast` back to `OdResBuf`, throws `OdError_NotThatKindOfClass` when that fails, and then assigns the type and every value member. Inside `copyChain` the cast cannot fail, so each node pays for a check whose result is already known. On long chains that probably adds up.

I'll move the member assignments into a private `copyValueFrom(const OdResBuf&)` and have `copyFrom` call it after its check, so the public behaviour stays the same. `copyChain` will create each node with `newRb(p->m_type)` and call `copyValueFrom` directly. The helper copies the code and value only, never `m_pNext`, so each copy keeps its own link and the chain is joined only by the existing head/tail logic. The private declaration also has to go in the header.

A test should copy a chain of mixed kinds (string, double, int, point, handle, id, binary) and check the codes, values and order. It should confirm the last copied node has no next, and that changing the copy leaves the source untouched. It should also check that `copyFrom` with a non-result-buffer source still throws.